In Detector::sizeOfBlackWhiteBlackRunBothWays, the code that mirrors the target point and pulls it back inside the image is written out twice: once for the x axis against the width, and again for the y axis against the height. The two copies do the same clamping and scale calculation with only the axis swapped. That makes the code harder to read and easy to let drift apart. I want one piece of clamping logic used for both axes, with the measured run sizes unchanged.

Right now the function mirrors toX through fromX into a 64-bit otherToX. If that value falls below 0, scale becomes fromX over the distance and the coordinate is clamped to 0. If it reaches width or more, scale becomes (width - 1 - fromX) over the distance and the coordinate is clamped to width - 1. That scale then shortens the y offset. The y coordinate then goes through the same test against height, resetting scale to 1 first, and the new scale pulls otherToX back toward fromX. The two blocks differ only in which coordinate, origin and size they use.

I'll fold them into a local lambda. It takes the target by reference plus the origin and the size, clamps the target in place and returns the scale, which is 1.0 when no clamping happens. A lambda keeps the logic inside the function. A member or free helper would add to the class's surface for something only this function uses. Returning the scale keeps the call sites in their current order: clamp x, scale y, clamp y, rescale x.

The conditions have to stay exactly as they are: strictly less than 0, and at least size for the upper bound. Clamping goes to 0 or size - 1, and the float divisions use the same operands, so results stay bit-for-bit the same. Because the lambda resets scale to 1 on every call, the explicit reset before the y check is no longer needed. A test should check both runs near each image edge and corner, where each axis clamps at each end, and compare the results with the present values. It should also cover a point that needs no clamping at all.